The text viewer displays every file as if each byte were one character. A file that is valid UTF-8, such as Cyrillic text, dashes or emoji, therefore comes out garbled. The caret can also stop in the middle of a character, and the arrow keys step through one byte at a time. Double-clicking a non-ASCII word selects nothing useful.

Valid UTF-8 should be shown as UTF-8, with the caret, clicks, wrapping and word selection all working on whole characters. Anything else should still be read as code page 1251, as it is today. Many files are UTF-8, and they are currently unreadable.

Right now TextView treats every byte as a character. stepLeft and stepRight move by exactly one byte, clamped at 0 and at text_.size(). lineEndFrom backs off a wrapped line end with s.end - 1. selectWordAt uses a local lambda that classifies single bytes through wordByte_, with blanks as a separate kind. All of this is fine for code page 1251, but once the text is UTF-8 a step of one byte lands inside a multi-byte sequence. After that, the caret, the selection ends and the clipboard text can all be cut mid-character.

The lower layers are being changed to handle this. ViewText reports isUtf8() and startsCharacter(pos). CharAdvances measures multi-byte characters as a whole. posAt and LinePositions::before snap forward to a character start, and decode uses fromUtf8 for UTF-8 text. In this file I make the two step functions walk the position until startsCharacter holds. That works in both directions and needs no knowledge of the sequence length here. It also stays one byte per step for 1251 text, assuming startsCharacter returns true everywhere in non-UTF-8 text, which I should confirm. I then route every other byte arithmetic through these two functions: the wrapped line end in lineEndFrom, the pos == end case and the first end of the selection in selectWordAt, and both loops that extend a word. The end of stepRight needs care. If pos is already at or past size it returns size, and otherwise it increments until a character start. This depends on startsCharacter(size()) being true so the loop stops at the end of the text, which is worth checking.

For word selection, a per-byte table cannot say whether a UTF-8 sequence is a letter. I move the classification into a member, characterKind. Space and tab are still kind 2. ASCII bytes, and every byte of non-UTF-8 text, still use wordByte_. For a UTF-8 character I decode that one character and ask QChar::isLetterOrNumber on its code point, so that Cyrillic and other scripts extend words. A differing kind stops the run. Non-ASCII underscore-like characters count as kind 0, which seems acceptable.

Tests should pin down the following. Stepping left and right through a line that mixes 2-, 3- and 4-byte characters always lands on character starts, and it reaches both 0 and the text size. The end of a wrapped line whose last character is multi-byte sits before that character. Double-clicking inside a Cyrillic word selects the whole word, with both ends on character boundaries. For 1251 text, all of these behave as they did before.